Colour-mapped Targa files whose header gives a colour map origin other than zero load with the wrong colours. Some writers store only the palette entries that are actually used, starting at a later index. The reader ignores the origin and puts the first stored colour at pixel value 0, so every colour is shifted. Map entry i should colour pixel value origin + i. Pixel values below the origin, or past the end of the map, should show black. This matters because such files are valid and currently render with scrambled colours.

At the moment the header reader takes the id length, colour map type and image type from bytes 0–2, then jumps to the map length in bytes 5–6, so bytes 3–4 are never read. In LoadFromStream the map is turned into a palette by PaletteFrom16BitEntries for 15/16-bit entries, or by ColorManager.CreateColorPalette for 24- and 32-bit entries. That palette is handed straight to SetPalette, so index 0 always holds the first stored entry. When a file's map starts at entry 5, pixel value 5 picks up a colour that sits at index 5 of a map that began at 0, and so it is wrong.

I'll read the origin as a little-endian 16-bit value, the same way the length is read. I'll keep the three palette builders as they are and add one small step after them, AtOrigin, that moves a built palette up by the origin. I prefer this to giving each builder an offset parameter: the shift is the same for every entry size, and CreateColorPalette belongs to the colour manager, which I'd rather not touch for one format. When the origin is 0 the palette passes through unchanged, so files that work today stay the same.

The palette is sized origin + map length, capped at 256. Slots below the origin are default entries, which I expect to be zero, so those values show black. Entries that would land past 256 are dropped by the loop bound. If the origin is 256 or more, the palette is 256 default entries and nothing is copied. A palette shorter than 256 leaves higher pixel values to whatever the graphic already does for out-of-range indices. The test expects black for value 7 with a two-entry map at 5, so I need to confirm that behaviour holds.

The test file builder has to write the origin into bytes 3–4 rather than zeros. The test should load an 8-bit mapped image with origin 5 and two 24-bit entries, with pixels 5, 6, 0, 7. It should check that the first two pixels get the stored colours in RGB order and the other two are black. Then it should switch to 16-bit entries with origin 300 and check that the palette has 256 entries, all default.